The application state is one flat bag. The chart itself (the grid of cells, the overlay lines, and chart-wide settings such as grid colour and sheet orientation) sits beside transient editing state. The current pen colour and symbol live inside the main window's form state, even though painting code that has nothing to do with that window reads them. This makes it hard to tell what belongs to a saved chart and what is only session or UI state. The chart data should be one self-contained group, and the pen should be application-level editing state. Drawing and painting behaviour must not change.

The cell-painting code reaches straight into `AppState` for everything it needs. `paintCell` reads `s.main.penColor` and `s.main.penSymbol` and reads and writes `s.cells`. `eraseCell` and `drawStoredCell` use `s.cells`, and `print_rectangle` outlines with `s.gridColor`. So a function that stamps a cable depends on the main form's layout just to learn the pen, and it finds the grid by a top-level name that says nothing about it belonging to the chart document.

I am regrouping the state so that the grid, the lines and the chart settings sit under one `chart` member, with settings like `gridColor` and `sheetOrientation` under `chart.settings`. The pen moves up to `AppState` itself, as `penColor` and `penSymbol`. In this file that means `s.cells` becomes `s.chart.cells` throughout, `s.gridColor` becomes `s.chart.settings.gridColor`, and the pen is read from `s.penColor` and `s.penSymbol`. One option is to leave forwarding aliases on `AppState` under the old names so callers migrate slowly. I'd rather not: two names for the same storage would outlive the migration and make the ownership question I'm trying to settle ambiguous again. I'm also keeping the signatures taking `AppState&` rather than narrowing them to the chart. `paintCell` needs the pen, and `print_color` already takes the whole state, so passing only the chart would just push the pen into an extra parameter.

The logic itself must come through untouched. `paintCell` still runs `checkedCell` over every cell of the span before any drawing, so a bad stamp leaves nothing half painted. It still clears colour and symbol when either pen field is non-empty, and it still writes `_cellN` part keys across a cable. `penColor` and `penSymbol` stay const references into the state. That is fine because painting modifies only cells, never the pen. In `eraseCell`, the guard that skips columns with `c < 1 || c > cols` has to take `cols` from `s.chart.cells.cols()`, so a part key near the left edge is still tolerated. `findCableSpan` gets `s.chart.cells` in both places.

Every other caller has to follow, and since the old members are gone the compiler will flag them. That includes the grid sheet's tool handlers, which test the pen before calling `paintCell` in both the pen stroke and the selection fill, and which look up cells for corners and selection. It also includes the painter tests, which set cells and the pen directly, and the benchmarks, which load the densest fixture into the grid, reset the lines and set sheet orientation. The save and load code and anything else touching the grid probably needs the same treatment, and I still need to check it.

While editing the tool handlers I'll also swap the raw mode strings like "pen", "drawline", "deleteline" and "selfill" for named constants. A typo in one of those literals fails silently, whereas a mistyped constant does not compile.

For tests, the existing painter cases should pass with only the renames applied, which is the point. They should pin down that a colour-only pen clears the symbol and a symbol-only pen clears the colour, by reading back from `s.chart.cells` with the pen set via `s.penColor` and `s.penSymbol`. They should also check that the exact sequence of fill and refresh calls on the surface is unchanged. A cable stamp should still write all its part keys, and erasing near the left edge should still skip out-of-range columns. The benchmarks should build and run against the new layout as a broader smoke check.